The watch window still carries leftover names for its widgets that say little about what they are. The window's object name is "frmWatch", and the list is held in a member called lvVar_ with the object name "lvVar". The rest of the UI is being moved to clear, consistent lowerCamel object names and descriptive member names, and the watch window should match. Anyone who finds widgets by object name (tests, style sheets, debugging tools) should be able to guess the names, and readers of the code should see what each member holds without decoding abbreviations.

Today WatchWindow names itself "frmWatch" and keeps its tree widget in lvVar_, with the object name "lvVar". Neither name says much. The list holds watch expressions and their values, not "variables" in a list view, and "frm" is a prefix style the rest of the code is dropping. The main window is becoming "mainWindow", the about box "aboutBox", and the editor's widgets "editor" and "popupMenu". The watch window is the odd one out.

I'll rename the object name to "watchWindow" and the member to watchList_, with object name "watchList". That way the member name, the object name, and the WatchList type all line up. I thought about keeping lvVar_ and changing only the object name. That would leave the code half-cleaned and out of step with how the other windows are now written, so I'll do both. The visible strings, the "Watch" title and the "Variant Name"/"Value" headers, don't change, because this is only about internal identifiers.

Behaviour must stay exactly the same. The constructor still sets the same flags: no root decoration, items not expandable, all columns show focus, single-row selection, edit triggers on EditKeyPressed or AnyKeyPressed. It also keeps the same grid style sheet, the 212 width on column 0, the sixteen initial rows added through AddRow, and the onNameEdited hook that emits NameEdited. List() returns the same widget. AddWatch still fills the first row whose trimmed name is empty, and only then appends a new row. RefreshWatches still skips rows with empty trimmed names before calling the lookup. The only edits in these functions are the identifier swap.

Other places have to follow. The header declares `WatchList* lvVar_;` in the private section, so it must become watchList_, or the build breaks. Outside the class, anything that looks the widget up by its old object name will now silently find nothing. That covers findChild calls with "lvVar" or "frmWatch", tests, and style sheets keyed on an #id selector. I still need to search the project for those strings. The same search is needed for the main window's own renames ("MainForm", "Panel1", "mmoResult", "Splitter1", "StatusBar", "CaretPanel") and for the about box ones. The main window also creates and holds the watch window, and its member for it is probably being renamed in the same pass. I'll check that every use of that member is updated too.

Edge cases are few, because nothing about layout or data changes. One thing to watch is whether any saved window state or geometry is keyed by object name. QMainWindow::saveState uses object names for docks and toolbars, and the watch window is a Qt::Tool child, not a dock. Still, I'll check whether any persisted settings use "frmWatch" as a key. If they do, users would lose a saved position once after the upgrade.

For tests, I want to pin down the names that outside code now relies on. A test should build a WatchWindow and assert that its objectName() is "watchWindow". It should assert that findChild<QTreeWidget*>("watchList") returns the same pointer as List(). It should also confirm there are still sixteen empty rows at start, and that AddWatch fills the first blank row before appending a new one. That proves the rename kept behaviour intact.